The UI tests for the main frame pin exact pixel positions and sizes: a 567×385 window, bevel and picture rectangles, button x-coordinates, the status bar at y 366. Any change in fonts, styles or layout arithmetic breaks them even when the window still looks right. The frame tests should check what matters to a user instead. The window keeps a fixed size. The buttons keep their captions, hints and left-to-right order below the page. The picture stays inside its bevel beside the page. The status bar runs along the bottom. The page gets its fixed client area. Every named control stays inside the window.

Today the frame test asserts literal geometry everywhere. It expects the window at 567×385. It expects Bevel1 at (4,10,152,302), imgPicture at (5,11,150,300) and pcHost at (165,0,402,323). Bevel2's y is computed from 385 minus the status-bar and button-strip heights. sbStatus sits at (0,366,567,19). Each button has a hard-coded x at y 335, size 93×25. The shown page is expected at exactly (4,10,kPageClientWidth,kPageClientHeight). These numbers restate the current layout rather than describing its intent, so any platform or style difference fails the test with nothing actually wrong. The same pattern runs through the about-box and page tests, and they move to relational checks at the same time.

I want to keep the checks that carry meaning and phrase the rest as relations. The first test keeps minimumSize equal to maximumSize, and instead of 567×385 it requires size() to equal minimumSize(). That still proves the client area is fixed. The title and the minimize-only flags stay as they are.

For the arrangement test I'm pulling in a shared geometry helper header. It gives me RectIn, InOrder, AllInside, NamedControls and the TWidgets container, so every test expresses placement in the same vocabulary. I'll keep the button table's names, captions and hints but drop the x column. Each button must share its top edge and its size with btnAbout. Each must stack vertically with the host, then the line, then the button, then the status bar. All four together must be in horizontal order.

I considered comparing rectangles in parent coordinates. The page lives inside pcHost and the picture inside a bevel, though, so I map those rectangles into the window through RectIn before comparing. Containment checks cover those nestings: the picture's rect inside the bevel's, and the page's inside the host's.

The page's exact size is the one number I keep, because it is kPageClientWidth×kPageClientHeight. The page layouts are drawn for that client area, so it is a real contract and not layout trivia. The bevel must come before the page horizontally. Bevel2 must be as wide as the window. The status bar, mapped to the window, must sit flush at the bottom and span the full width. AllInside over NamedControls guards against any control spilling off the fixed window.

Edge cases are few. InOrder presumably means no overlap along the axis, so equal edges should be fine, but its exact semantics still need a look in the helper. A button comparing against itself is harmless. The helper header must exist and be linked into the test target, and the other test files switch to it in the same way.